The load fuzzer checks that a loaded tree clones, hashes and prints like its original, and that loading one document gives the last tree of loading the whole stream. It never checks how a multi-document stream splits into per-document pieces of text. We need that split to hold up under fuzzing: the pieces must join back to the original text exactly. Each piece loaded on its own must give the same document as it had in the full stream, with the same source ranges once those are shifted to the piece's start. Without this, editing or re-emitting a single document can quietly corrupt a stream.

Right now the fuzz entry point runs check_load three times, with different merge and duplicate settings, and stops there. That covers cloning, hashing, debug text and the one-document-versus-all comparison. Nothing exercises cutting a stream into its documents' spans. Those spans come from the document places that load_all_documents can report, which stream_parts then turns into start/end offsets. A missed byte between documents, or a range left pointing into the whole stream, would pass every current check.

I'm adding a check_parts step after the check_load calls. It loads all documents with places recorded and skips inputs that fail or are empty. It then asks stream_parts for the parts. stream_parts can return nothing when some part would not load alone, for example a document made only of U+0085, and in that case the check simply returns. I'd rather accept that opt-out than chase such inputs. For each part I slice the text, append the slice to a running string, and load the slice by itself. The slice must give exactly one document that is node_eq to the matching document from the full load. At the end the joined string must equal the input, which catches gaps and overlaps in one comparison.

Content equality says nothing about positions, because node_eq presumably ignores ranges. So I also shift the full-load document back by the part's start using move_source_ranges_back, and compare ranges node by node against the standalone tree. I need a small recursive same_ranges helper for that. It compares the kind, the meta source_range when a meta exists, and an alias's key_range. It then walks mapping pairs in order and sequence items by index. Mutating all.value()[i] is fine because each document is used once, after its own content comparison.

The ranges check has a consequence for the rest of the code. The moving function has to reach alias key ranges and merge record offsets, not just node metas, or the check will fail on merge keys. Merge writing also has to treat a copied alias that a load resolved to a node as equal to its base, which is why its skip decision needs alias targets instead of plain node_eq. Both belong with this test.

The failure messages should name the part index, and the content failure should show the escaped part text so a reproduction is readable. The properties the check pins down are these: the parts join to the input exactly, each part loads alone as a single document equal to its own document, and the moved ranges match the standalone ranges wherever a node carries a range.